An ext volume found through a backup superblock reads its group descriptors starting from the copy beside that backup. The same volume therefore comes out differently depending on how it was found. Every way of finding and registering a volume should read the table at the volume's start, and fall back to copies only where that table fails to read.

Today onExtSuperblock passes `primary ? 0 : 1` to ExtReadGroupDescriptors. A volume placed by a backup superblock therefore reads group 1's copy of each descriptor block first. SaveOrOpenRecord::groupDescriptors always passes 1. ExtDescriptorBlockCopies carries the same firstGroup ordering. The result is that a copy, which may be stale, can win over a readable primary table just because of how the volume was found.

I'll drop the firstGroup parameter from both ExtReadGroupDescriptors and ExtDescriptorBlockCopies. Reading then always starts with the table's own blocks, and copies come in group order. A copy is taken only where the table fails and another copy bears it out, through the vote logic in ExtDescriptorVotes.h. Keeping the parameter but passing 0 would leave a dead option that invites the old behaviour back. The headers' comments need updating, and tests that loop over firstGroup {0, 1} collapse to one case. Tests should pin down three things. When the table's first block fails, its groups come from copies. ExtDescriptorBlockCopies(r, 0) lists group 1's copy second. Crafted copies still give no group anything that is not its own. Under flex_bg without checksums, group 0's own descriptor may give way to the others' copies, so the expectation for it has to account for that.